Fleet spotting recounts every enemy city around each fleet on every pass, even when neither the fleet nor any city has changed. I want that work skipped when nothing relevant changed. The results must still match a full rescan exactly, including when a city a stationary fleet watches changes owner.

Today SpotFleetsSwept walks cities.ForNear for every afloat fleet and adds the count of cities within range r owned by neither 0 nor the fleet's side. I plan to keep each fleet's last count together with its hex, range, side and pass number. The count is reused only when the caller says the cities are as they were last pass, the pass is the very next one, and nothing about the fleet differs. I am keying on the fleet's own state plus one flag for the cities. That is cheaper than tracking which cities each fleet saw. The risk is a stale count when a city changes hands under a fleet that has not moved. How the caller derives citiesAsLastPass, probably from the near-cities reading, still needs a look.

The existing "fleet sails off" case only covers invalidation by movement. In the new test case, setup places the fleet at 11,14 so that a pass can record its count. The change step then hands the city, presumably within its sight, to kUnion. The test must show the incremental pass matching the full rescan, which proves that an ownership change clears the reuse.